A run can currently overwrite the files it depends on. If the drawing name (or the .err, .war, .gr1, .gr2 or area-table file derived from it) is the SIMA file, the settings file, or another output, the run destroys it. The same problem arises when a read-only drawing would be replaced, or when a name is an existing folder. The run should refuse such names with a message that says which file is at fault, before anything is created.

There are three further problems. A SIMA file that cannot be opened should fail without leaving files behind, and its message should name the file and give the system's reason. Memory exhaustion and other unexpected exceptions should stop the run with a message rather than escape it. The error and warning counts should not be limited to `int`.

Today `RunProper` runs straight through. It checks the run is runnable, picks or generates the output name, creates the diagnostic lists, and runs the pass. Nothing compares the output names with the SIMA file or with the settings file, so a user who types the SIMA name into the output field overwrites their source. The SIMA file is opened inside the pass, after the lists exist. So a bad SIMA path probably leaves empty .err and .war files behind, and the window shows only a generic "DXF failed" notice.

I'll add a `CheckFiles` step and a new result kind, `FilesRefused`, with a message naming the file. `CheckFiles` builds the full set of names the run writes, using the same `ChangeExtension` calls the lists and the pass use. For each name it checks that:
- it is not an existing folder;
- it is not the same file as the SIMA file;
- it is not the same file as the settings file;
- it is not the same file as any earlier output.

It then checks that the drawing is not read-only. I compare with `SameFile` rather than string equality, because different spellings can name the same file.

The window runs the check before saving settings, when the user gave an explicit name, so a refused run does not rewrite the settings file. `RunProper` repeats the check after a generated name is chosen, which means it needs the settings file path as a new parameter.

Next, the SIMA file is opened in `RunProper` before the lists are created. Failing that open yields `PassFailed` with a message, which the window now shows in place of the fixed text.

To stop exceptions leaking, I'll wrap the body in a catch-all and add `StoppedRun()`, which turns the exception currently being handled into a `Stopped` result. If the drawing has already been renamed into place when the exception arrives, it should still count as written. A `written` flag passed into the pass tracks this. The window's handler becomes `catch (...)` for the steps outside the run.

The error and warning counts become `int64_t`, since very large inputs could exceed `int`.

Tests should cover:
- an output equal to the SIMA file, and one equal to the settings file;
- two derived names that collide;
- a folder named like an output;
- a read-only drawing;
- an unreadable SIMA file, checking that no files are created and that the message names the file.